When a photo's IFD0 says that IFD1 (the thumbnail IFD) starts somewhere before the end of the other Exif structures, adding GPS data cannot keep everything intact. Such photos should be refused as an unsupported layout, with a message that says the IFDs are out of order, and the original should be left untouched.

The GPS writer has to put the GPS IFD somewhere without breaking the IFDs that are already there. It probably assumes that whatever IFD0's next-IFD pointer names comes after the Exif, GPS and Interop data. I still need to check how the writer handles that pointer today. If IFD1 sits inside or before those structures, moving or appending data could overlap it or leave a stale offset. The writer should detect this ordering and report `GpsCopyResult::UnsupportedLayout` instead of guessing. The message should use the word "order" so the user knows why the photo was refused. Refusing is better than relocating IFD1, because relocating it means rewriting its offsets and thumbnail pointers.

For the test, I build a standard JPEG with `BuildJpeg`, parse it to get the Interop IFD offset, and overwrite IFD0's next-IFD field with that value, stored little-endian. That field sits after the 12-byte JPEG/APP1 prefix, the 8-byte TIFF header, the 2-byte entry count and 12 bytes for each IFD0 entry. The test then pins down the returned result and that the message contains "order".